The test fake for the host's table, scripted_host, which answers host_check as told and counts the calls, is written out in full in more than one test file. The copies can drift apart. One shared definition should serve every test that needs a scripted host.

This test file defines its own scripted_host in its anonymous namespace, ahead of the client_state fixture. At least one other test file, the command_set tests, has an identical copy. Each copy derives from host_interface, stubs the four host_slot functions, and counts calls in host_check. That check returns true for yes, false for no, and throws host_stream_error for raise. Two copies mean any change to the host table has to be made twice.

I am moving the class into the shared test header that already holds the counting service fake, next to that service's release and add_ref counters. That header needs to include frame/client.h so host_interface and host_stream_error resolve there. I drop the local copies here and in the command_set tests. This file probably already includes the shared header, and I still need to check that. The existing tests that use scripted_host with yes, no and raise, and that read checks, should keep passing unchanged.